The pass that keeps fitted arcs on the waterline is slow on toolpaths with many entities, because it builds a full point list for every entity, lines and non-matching entities included. Only arcs that map onto the waterline point sequence need that list. The result should stay the same while large paths process faster.

At present the loop in KeepFittedArcsOnTheWaterline calls EntityPoints(e) for every entity just to get its first and last points. It uses those two points to locate the entity's span in pts through find, and only then checks whether the entity is an arc whose end was found. So every line, and every entity whose span isn't matched, pays for a full point expansion that is then thrown away. The only inputs the lookup needs are the two end points, and GetEndPoint(0/1, ...) gives them directly.

I'll read the ends with GetEndPoint and skip the entity if either call fails, much as an empty point list is skipped now. With those I compute at and end. When the entity isn't an arc, or end equals pts.size(), I set at = end and continue, which matches how at moves along today. Only then do I call EntityPoints, and I guard !ep.empty() before arcOn. One thing needs checking: that GetEndPoint's ends agree with ep.front() and ep.back(), so the matching doesn't shift. A test should confirm the output is unchanged on a mixed line/arc path, including an arc that is off the waterline.